The end-to-end scan tests keep their own setup inside the test file. That setup starts the simulated controller, writes the dialect record and the profile, runs the built sensor, and reads the trace file. Only this one file can use it. We now want more end-to-end suites, such as runs against a controller that misbehaves (dribbled or delayed replies, resets, closed connections, malformed replies). Each would have to copy that scaffolding. The plant setup should be shared so the scan tests and the new suites use one common fixture. The scan tests must keep behaving exactly as they do now.

Today the scan test file defines everything itself. It has a Sensor() accessor over TSensorRunner::Get(). It has a Header() builder for the profile's IP-Addr, rack, slot, type, profile and description lines, and a Lines() splitter on CR LF. The ScanTest fixture holds a TTempDir and a TSimProcess. Its Plant() starts the simulator and writes Kelvarn.Dialect and Plant1.Prf. Its Run() expects no timeout and exit code 0. Its TraceLines() reads Profiler.Trc, checks each line's leading time stamp against a regex and strips the first 9 characters. None of this is specific to the typical scan, but it sits in an anonymous namespace, so a second suite cannot reach it.

I want to add a fault suite that drives the simulator with fault directives appended to its memory configuration and checks the sensor's document in both the ConText and Xml dialects. It needs the same Plant() with a dialect argument and the same Run() with a timeout argument. Copying the fixture would mean two Header() variants to keep in sync. So I will move the fixture into a shared header, e2e/plant_fixture.h, as a TPlantTest base class, and have ScanTest derive from it empty.

To keep the scan tests unchanged, the shared base has to keep the same member names and signatures. That means Plant(sim_config, entries, dialect, type, extra_header) with the same defaults, Run(args, timeout_seconds) with the 60-second default, TraceLines(), and the dir and sim members. The helpers the tests call directly must stay reachable from the kelvarn::e2e namespace: TLines, Lines, Header, Sensor, and probably ReadFileBytes, TTempDir and TRunResult through the header's own includes. The includes this file drops (gtest, regex, sensor_runner.h, sim_process.h) must come from the new header instead. kPlantMemory stays here because it is this suite's data.

One edge case: Plant() creates a fresh TSimProcess each time it is called. The fault suite calls it in a loop, so reassigning sim has to stop the previous simulator cleanly. That needs a look in TSimProcess's destructor. The same goes for reusing one dir across iterations, where the dialect and profile files are simply overwritten. The existing scan tests serve as the regression check for the move: they should pass untouched. The fault tests pin down that every misbehaviour ends on its own with exit code 0 and the expected document in the chosen dialect.